tarnek-history, the command-line history tool, always prints its texts and CSV column names in Turkish. It ignores the language the user chose in the client's menu and the system's language. An English-speaking user therefore gets Turkish headers such as "Seri No" and "Büyüklük". The tool should pick its language like this: a `--lang tr|en` given on the command line comes first, then the language remembered by the client, then the system language. Scheduled jobs usually run under a C or POSIX locale, and their output must keep the current Turkish columns unless English is asked for, so existing scripts that parse the CSV do not break.

Today the test helper `cli()` starts the tool with `LC_ALL`, `TZ` and, when asked, `XDG_DATA_HOME` set. Everything else comes from the surrounding environment, including `XDG_CONFIG_HOME`. That was harmless while the tool never read the client's settings. It matters now, because `main` will read the remembered language through `QSettings()` under the client's organization and application names. A developer who chose English in the client would then change the output of every other test in this file. So `cli()` takes an optional `configHome`. When none is given, it points `XDG_CONFIG_HOME` at a static empty temporary directory. A static is enough, since all it has to do is stay empty.

The choice itself goes into a `chooseLanguage` in the CLI namespace. `main` calls it before `run` so that the translator is installed before any `Cli::tr` text is built. `Options` are built inside `run`, so their descriptions pick up the translation. The shared `language::chooseLanguage(requested, remembered, system)` already encodes the order: command line, then client, then system. I could call it directly. However, a C locale names no language, and the shared rule would probably fall through to some default that is not the source language. That would silently rename the columns of every cron job. So the CLI wrapper handles one extra case: when the system locale's language is `QLocale::C` and neither the request nor the remembered choice is English, it returns Turkish. Any English request or remembered English still wins under C.

`--lang` must also be a real parser option added to `p.addOptions`. Otherwise `p.parse` rejects it as unknown and the command exits with the usage code. The positional name "komut" becomes `Cli::tr` so that help text reads naturally in English too. `language::requestedLanguage(arguments)` reads the raw arguments before the parser exists, so it has to accept both `--lang tr` and `--lang=en`. The test rows use both forms.

One subtlety is that language and CSV separator are separate matters. Under a Turkish locale with `--lang en`, the header is English but the separator is still ';'. That is presumably because the decimal comma of the locale drives the separator, not the language. The test should pin this down so nobody couples the two later.

The `language` test is a data-driven table. Under C with nothing set, the columns stay Turkish. An English system gives English. An English system with `--lang tr` gives Turkish. A Turkish system with `--lang=en` gives English with ';'. C with English remembered in the client gives English. That same remembered English is overridden by `--lang tr`. For the remembered case I write the settings file where `QSettings()` in the tool should find it. That location is under the per-test config directory, at organization/application`.conf`, written with `language::rememberLanguage` so the key matches what the client stores. It is probably worth checking that the format the test writes matches the default format the tool reads on this platform.

Each row fills a fresh SQLite history and runs `list`. It compares only the first line of output: the UTF-8 byte-order mark, the header and the trailing '\r'. That is the part that carries the language, and it keeps the test independent of row formatting. The existing commands and wrong-input tests keep running under C or a Turkish locale with an empty config, so their expectations stay Turkish as before.